On the simulator, a breakpoint's mark moves with its line when the source is edited, which is right. But once the source has been edited since the last build, removing a single breakpoint through the Set Break sheet leaves its mark on the moved line. The editor then shows a breakpoint the program no longer has, until the next build. Removing one breakpoint from an edited source should take its mark away at once. The other marks should stay, and Remove All should still clear everything. The breakpoint-survival test should cover this case.

Today `CMyEditView::FollowBreakpointMap` returns at once when `lines_moved_` is set. Once the text has been edited, the line numbers no longer match the debug information, so asking `AddressOfLine` for each line would put flags on the wrong code. Returning early avoids that, but it also means nothing in the view reacts when a breakpoint leaves the map. `ClearBreakpointMarks` handles Remove All by deleting every breakpoint marker, so that path already works. A single removal from the sheet has nothing to follow.

The view needs to know, for each flag, which breakpoint it stands for, independently of the line it now sits on. Scintilla marker handles already follow their lines through edits, so I will keep a `flag_addresses_` map from marker handle to the code address the line had while it still matched the program, or -1 when it did not. I prefer this to tracking line shifts myself or clearing all marks on edit, which would drop marks whose breakpoints are still set.

In `SetBreakpointFlag`, a new flag gets its address only when the module is bound and `lines_moved_` is false. Removing a flag prunes entries whose marker is gone. When lines have moved, `FollowBreakpointMap` walks the map and deletes, by handle, any flag whose known address is no longer a program break. Flags recorded as -1 are left alone. `ClearBreakpointMarks` empties the map. `Rebind` drops entries whose marker vanished, then re-reads each address from the flag's current line, or sets -1 when there is no module. That way the next edit starts from addresses that are correct again. The header also needs `<map>`.

The test extends the edited-again scenario. Before inserting the newline, it takes the address of zero-based line 12. Then it uses the sheet (list `c1009`, buttons `c1012` and `IDOK`) to remove that breakpoint. It asserts that the map no longer holds the breakpoint, that line 13 has lost its flag, and that lines 14 and 0 keep theirs. Remove All then clears 0 and 14, and the next build brings no breakpoints back. The header comment changes to describe this.